When the program is started without conversion arguments, it opens the main dialog. If no display variable is set at all, it already prints the no-display warning and the usage text and exits with the usage-error status. But when DISPLAY or WAYLAND_DISPLAY names a display that does not answer, or the Qt platform plugin is missing, Qt prints its own fatal message and aborts. The user sees a crash instead of being told how to convert from the command line. That case should give the same warning, usage text and usage-error exit code as the unset-display case.

Today RunMainDialog checks HasDisplay, which only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are set. If one is set but the display cannot be reached, or the platform plugin cannot be loaded, the failure only appears inside the QApplication constructor. Qt reports it as a fatal message and then aborts. No return value ever reaches my code, so I cannot check for it after the constructor.

The place Qt does let me step in is the message handler. I will take the refusal path (warn with kNoDisplay, ShowUsage, return kUsageError) out into its own helper so both cases share it. I install a handler just before constructing QApplication and keep the previous one. Non-fatal messages go on to the previous handler if there was one. A fatal message calls std::_Exit with the helper's status. I use _Exit because I am inside Qt's fatal path. Normal exit handlers and static destructors would run against a half-built application, and returning would only let Qt abort. Qt keeps handlers process-wide, so the saved previous handler lives at namespace scope rather than in the frame. As soon as the constructor returns, I put the previous handler back, so fatal messages later in the dialog's life keep Qt's usual behaviour.

One edge to keep in mind: the warning and usage text must reach stderr before _Exit, because _Exit does not flush stdio. That probably depends on CConsole writing unbuffered or flushing, and it needs a look. Separately, the dialog class is now CQtRulecastDlg, so the include and the local type follow it. A test should set DISPLAY to an unreachable value, run with no arguments, and check both the usage-error exit status and that the warning plus usage text appear instead of Qt's abort.